The Hanley and McNeil CT ratings (33, 6, 6, 11, 2 and 3, 2, 2, 11, 33) are copied by hand into many test files, in several forms: integer arrays, string lists and CSV text. The nine-category example is duplicated the same way. If one copy drifts, tests stop checking the same data. Each worked example should be defined once, and every test should draw on that single definition.

In this file the published-fit table hardcodes the CT counts for the Hanley and McNeil entry, and the trapezoidal-area test repeats them inline. Other test files keep their own copies as std::int64_t arrays, QStringLists, char arrays, and comma-joined rows. I want one shared support header that holds each worked example as strings, because the GUI tests type the counts into fields and the report tests build CSV text. It also carries a small helper that turns those strings into numbers for the core tests. Storing the values as text and converting them is simpler than storing numbers and formatting them, and it keeps any leading zeros or exact spellings the UI tests might care about.

Here I replace both literal copies with numbers(secondExample().normal) and numbers(secondExample().abnormal). The expected values stay as they are: 0.9113 for the binormal area and 0.89317 for the trapezoidal area. These tests should still pin those published figures, so a typo in the shared data would fail here rather than go unnoticed. The entry's label now says this is the second worked example. I still need to check that the numbers helper returns a type the PublishedFit field and the trapezoidalArea argument accept.